When the memcached server cannot be reached, a slot update today treats the failure like any other cache error, so the batch's counts can be dropped or a stored slot overwritten. Callers also cannot learn the server's item limit before writing. The wanted outcome is that an outage can be told apart from other failures, the update is held and retried as a whole, and slots are never grown past what the server accepts.

Today `CacheClient::run` catches every `CacheError` but `CacheRefused` as a plain `CacheError`, drops the connection and rethrows with the command and key named. That loses the kind of failure. The slot update therefore cannot tell "the server is down" from "the reply was garbled", and it cannot wait out an outage. I want `run` to keep `CacheUnreachable` and `CacheOutcomeUnknown` as themselves, still resetting the connection. The name-building moves into one small lambda. The `get` comment now says an unreachable server surfaces as `CacheUnreachable`.

The pool gets to own a `CacheOutage`, reached through `outage()`, so every client of one server shares one view of whether it is down. That is better than each parser tracking it alone. I also add `max_value_bytes(key)`, run under the name "connect", so the slot update can check its projected serialized size against the limit the connection read instead of learning it only from a refused set. Tests should cover three things: an unreachable get keeps its type through `run`, `max_value_bytes` wraps failures with the key, and an update met by an outage before anything is stored is retried as a whole, not treated as a missing slot.